The deep sequence decoder keeps its own private rule for turning a move between tone positions into a symbol, duplicating the modem's shared tone-to-symbol mapping. The two could drift apart silently. The decoder should use the single shared mapping. It also carries an unused "decided position" accessor that should go.

Right now `deep_symbol_of_move(p, q)` computes ((q - p) mod 33) - 1 and returns -1 for no move. `DeepSequenceDecoder::push` uses it in the trellis loop, where `s < 0` skips a transition. It also uses it for the decided symbol, and `flush` uses it for the traced-back moves. `modem/mode_parameters.h` probably already has `symbol_from_tones` for the same conversion, so I'll include that header and call it in all three places. Then I'll drop the free function and its own test. Before relying on it, I need to confirm it gives identical results for negative differences, for equal positions, and for a difference of 33. The old cases were {1,0}→31, {40,8}→0, {5,5}→-1 and {0,33}→-1. The loop's `s < 0` check depends on the -1 being kept.

`decided_position()` and `decidedPosition_` are only written in `push`, so I'll remove both. I still need to check that no receiver code reads them. The existing decoder tests should stay green. The mapping cases belong with the shared function's tests, if it doesn't already cover them. Separately, the receiver-command test should use `kCmdSpeed6` instead of a bare 445.